The kivora-cloud server cannot report its version, and its usage text is out of date. The help lists only the listen, data, database and verification options plus the ping pair. It says nothing about the connection limits, trusted proxies, the live queue size or the per-hour registration limit, all of which the program accepts. Operators need `kivora-cloud --version` to print the version and exit 0. They also need `--help` to describe every option, so a deployment can be configured without reading source.

Right now main scans the arguments for a help request and prints kUsage. Everything else goes to kivora::cloud::parseArgs, and a failure there probably ends with the usage on standard error and a non-zero status. The usage string still has its original short form. It mentions the ping options only in the synopsis and never explains them. Options such as --max-connections and --trusted-proxy exist in the parser but appear nowhere in kUsage. Nothing handles a version request, so --version is probably rejected by parseArgs as unknown.

I'll handle --version in main, before parseArgs, and only when it is the sole argument. It prints "kivora-cloud " followed by kivora::native::kVersion to standard output and returns 0. I keep it out of the options struct because it is a query about the binary, not server configuration, just as help is. Requiring it to stand alone avoids deciding what "--version --listen …" should mean; that case still goes to the parser. I'll also rewrite kUsage. It gets the full synopsis, with --trusted-proxy shown as repeatable and an alternate "--version | --help" line, plus one line per option with the defaults the server uses (10000, 256, 8 MiB, 20).

A test should run the built binary and pin three things. First, --version prints exactly "kivora-cloud 0.1.0\n" on stdout with status 0. Second, --help exits 0, starts with "usage: kivora-cloud", and mentions --trusted-proxy, --max-connections, --live-queue-bytes and --version. Third, an unknown option writes nothing to stdout and exits 64.